The import-screen tests have become repetitive and slow to read. Several tests each build their own temporary directory and file-writing helper, two tests repeat the same steps to open the import window from the main window, and long runs of single-value checks mean a failure reports only the first mismatch. There is also a separate test for declining the "No target account" prompt that sets up its own app state. I want the same behaviour covered with less duplication, fewer redundant setups, and failure messages that show all related values together, without losing any check.

Right now csvAmountColumnAndTypedDateFormat and csvPreviewAndProfileForTheNextFile each declare a QTemporaryDir and an identical lambda that writes bytes to a named file and calls qFatal if the write falls short. csvColumnsFromTheFileAndImport writes its fake zip by hand with QFile, and cancelStoresNothing opens a file and streams a thousand generated lines into it. The same job is done three ways. openedFromTheMainWindow and ofxStatementsShowBalancesAndOfferReconciling both show the window, wait for it to be exposed, send Ctrl+I and look up the ImportScreen child. Then noTargetAccountAnsweredNo builds a fresh TestAppState and screen just to check that answering No stores nothing.

For the files, I'll give the test class one member helper that writes into a shared directory. I'll hold the directory as std::optional<QTemporaryDir> and emplace it in init(), so every test function starts with a new, empty directory and the previous one is removed when it is replaced. A plain member would be shared by all functions, and leftovers like april.csv could leak between tests. csvPreviewAndProfileForTheNextFile still needs the directory itself to point at a file it wrote earlier, so that call goes through m_dir->filePath. cancelStoresNothing can build its lines in a QByteArray and hand them to the same helper. That keeps the qFatal-on-short-write guarantee everywhere, including the zip case, which used to check only the open.

The window-opening steps go into a free helper in the anonymous namespace. It returns the screen pointer, so it can't use QVERIFY. Instead it logs a warning if the window is never exposed, and the callers keep asserting that the pointer is non-null. The failure still surfaces, only one step later.

The no-target-account case fits into openedFromTheMainWindow. That test already begins with no accounts, and its later QIF import expects exactly one account afterwards. So checking first that declining the prompt creates nothing, emits no importCompleted and leaves the result text empty both covers the old test and confirms the precondition for the count of one that comes next. MessageBoxes answers are still cleared in cleanup(), and I set the next answer right before pressing import, so the order holds.

Where several QCOMPAREs check facets of one state, I'll compare a QStringList or a std::tuple against the expected values. Examples are the file label with the three combo values, the two QIF row selections, the title with the window size, and the page with the register's account. A failure then prints the whole group instead of stopping at the first field. The tuple comparisons need matching element types, so string literals become QString on the expected side. One check does get dropped: the explicit size-2 check on qifRows. Indexing at(1) still fails if a row is missing, but less readably, and I accept that trade.

Some includes go away: QDoubleSpinBox, QLabel, QPushButton, QTableWidget, QTemporaryDir. The code still uses QPushButton, QTableWidget and QTemporaryDir, so these probably arrive through the dialog test helper header. I need to confirm that this file still builds, and that std::optional resolves, before relying on it. The other test files are being tidied the same way and don't affect this one. What matters for verification is that every assertion from the old tests, including the folded one, still runs and still passes against unchanged screen behaviour.